Several lines in the dialog handlers run past the column limit the project's formatter enforces. The two Run calls to read_in_range and the one in Icount are among them. Wrap or reshape these lines so they fit, without changing what the dialogs accept, reject or report, so the formatter check passes cleanly.

Run reads fields 212 and 213 with read_in_range. Both calls pass the same inline range, {Range::positive, kTravelLimit}, and this length pushes each line past the limit. Icount's call for field 223 uses {Range::positive, kMostImages} and is too long for the same reason. In Run I hoist the shared range into one const Range named inches and pass it to both calls. That shortens the lines and also makes it obvious that both fields share one bound. I could just wrap each call, but the duplicated literal invites pulling it out. Icount has only one use, so there I break the line after the assignment instead of adding a local.

Behaviour has to stay identical: the same bounds, the same "Inches between notches" and "Total inches of material" prefixes, and the same step > total check. The existing test cases already pin the messages, including "at most 1200" and "at most 1000". Those cases should pass unchanged once the long lines in the test file are wrapped too.